The auth service keeps its own copy of the stack-trace capture code, with its own execinfo detection, and its own fallback that prints failure lines straight to stdout when no log sink is installed. Other services need the same diagnostics, and failures should reach the project's shared logging path rather than a hand-rolled stdout write. Auth failure logging should go through the common diagnostics facilities, with unchanged content: the error text plus a trace, and never the submitted form.

Right now this file defines a file-local stackTrace() in its anonymous namespace. When execinfo.h is available it captures up to 32 frames with backtrace, turns them into symbol strings, joins them with newlines and frees the buffer; otherwise it returns an empty string. AuthService::logFailure builds "[Auth] <operation> failed: <errorText>", a newline and that trace, then hands the line to logSink() if one is set, or else writes it to stdout with fputs, fputc and fflush. The cstdio include and the QUORVANE_HAVE_BACKTRACE macro exist only for this.

I'm moving trace capture and the default log output into a shared diagnostics header, services/diagnostics.h, exposing currentStackTrace() and logLine(). I could keep the local helper and only swap the stdout write, but then every service carries its own backtrace code and platform check. One implementation means one place to handle platforms without execinfo. logFailure keeps the same line format and keeps preferring logSink() when one is installed. Only the fallback changes, and it goes to logLine. Whether logLine still ends with a newline and flushes the way the old code did needs checking in its implementation. The trace's top frame now belongs to the shared function instead of the local helper, which probably doesn't matter.

The diagnostics header and source have to exist and be added to the build. Other services that copied this helper should switch to it too. A test should install a logSink and check that the line starts with the "[Auth] <op> failed: " prefix plus the error text and contains no form fields. It should also check that nothing breaks when the trace comes back empty.